The torque-file fuzz target only picks from the four fixed column kinds (N·m, kW, PS, hp). The reader is getting a mode that takes the unit from the file's header, and that mode must be fuzzed too. Arbitrary header text should never crash the reader, and whatever it accepts or refuses should keep the same guarantees as the other modes.

Today the fuzzer takes the first byte modulo 4, casts it to TorqueColumn, and passes the remaining bytes to ReadTorqueFile. It then checks that an accepted curve has at least two points, rising rpm and no negative torque, and that a refusal message has no control characters. The enum is gaining a fifth value, FromHeader, placed last. That mode reads the unit from the header, falls back to N·m when the header names none, and refuses a header that names two different units. Its header parsing is new code that reads raw text, so it is exactly where fuzzing pays off. With a modulus of 4 the fuzzer would never reach it.

Changing the modulus to 5 covers every kind, and this works only because FromHeader is the last enumerator. I'll add a comment saying so, and I'll update the header comment to say the header can name the column. The existing checks already apply to this mode unchanged. The two-units refusal produces a line-numbered message, and that message must also be free of control characters.